The benchmarks cover the time the console waits for the data last written when it opens, but only for a history of parameter table downloads. Once a setpoint write follows, the console reads every entry to learn whose setpoints went out after the last table, and that path has no measurement. A benchmark is wanted for it, so regressions in console start-up after setpoint writes are caught.

The benchmark file already has BM_LastWrittenData, which builds a RecordedSession with downloaded tables and times the read of the last-written data, reporting a "tables" counter. That covers only the case where the newest entries are parameter tables. When a setpoint write comes after the last table, reconstructing what was written probably means walking the whole history, so a long history could make console start-up slow in a way no current benchmark shows.

I'll add a sibling benchmark that records 200 downloads, finds the first column whose block type is S_P by scanning up to z5::Project::kColumns, calls writeSetpoints on that column, and advances the clock. It then times z5::WrittenParameters::fromHistory on the recorder's StationRecord with the session's netlistHash and project, reporting the table count in the same way. That needs includes for the block catalogue and the written-parameters header. One edge case: if the project has no S_P block, setpointColumn stays -1 and writeSetpoints gets -1. I'm assuming the bench project contains one, but that is worth checking. It stays a benchmark rather than a correctness test, and the "tables" counter makes the result easy to sanity-check.